When an ADO connection call fails, support code cannot report the provider's individual errors. Callers want one readable string that lists every error in the connection's Errors collection with its description and number. They also want an empty string when there is nothing to report, so error messages and logs carry the real cause.

The support header already declares Err_Raise, the Err_Log family and Err_RaiseRecord. None of them takes a connection or knows about ADO's Errors collection, so whatever the provider reported beyond the thrown error is lost. I'll add a helper that takes a shared_ptr to platform::ado::Connection and returns a std::string. A forward declaration in the namespace keeps the header light, with <memory> for shared_ptr. The full Connection header belongs only in the implementation. The output format is the prefix "Error(s) from connection object: ", then " (n)description[number]" for each error, with n counted from 1.

The edge cases are a null connection, a null Errors collection and an empty list. All three return "", so callers can append the result without checking. Tests should pin down the exact text for one and for several errors, and the empty result in each of those three cases.